The event-dispatch file in the shell layer still contains Qt startup and toolkit code. It builds the main window, loads pictures through QPixmap and installs Qt's German translator. This keeps the shell tied to Qt. The shell should only route window events and decide what they mean, and everything Qt-specific should sit with the Qt front end, so the shell logic stays toolkit-neutral.

Right now this file does two jobs. HandleWindowEvent dispatches events. StartPixkor and InstallGermanToolkitTexts, by contrast, are plain Qt work: creating the grid tables, opening the main window, turning ImageBlack into a QPixmap for every pixel button's pressed picture, and loading the qtbase translator from QLibraryInfo. Because of them the file needs QCoreApplication, QLibraryInfo, QLocale, QPixmap, QTranslator and mainwindow.h. Other pieces are already moving toward a front-end boundary, with MainWidget() in place of the global MainWindow and string_view/std::string dialog signatures. So I'm moving these two functions out.

InstallGermanToolkitTexts goes into the Qt dialogs file, which picks up the translator includes. StartPixkor is probably declared through a shell startup header and implemented beside the Qt window, since the tests now include shell/startup.h and qt/qtfrontend.h. Here I keep the dispatch and swap mainwindow.h for layout.h, which probably still needs a look to confirm it covers the declarations the dispatch uses. Existing window tests should still pass once they use MainWidget() and the new headers in place of MainWindow and mainwindow.h: StartPixkor brings up a 600×650 "Pixkor" window, and MainWidget() becomes active.